Reading a table from an RVF stream is slow when the table has many cells. Every cell is formatted one at a time after the table already exists, and each cell's first paragraph is then fitted into a block that Qt made with different formats. The RTF reader has the same cost and also rebuilds character and paragraph formats from the style for every run. Large tables should load noticeably faster. Each cell must still keep its own background, borders, vertical alignment, row height and spans, and its first paragraph must keep its own alignment and text format.

Today `Builder::table` calls `c.insertTable`, merges the spanned cells, and then walks `t.cells`. For each cell it fetches the `QTextTableCell`, sets a format built on top of `qc.format()`, and fills the cell through `blocks` with a fresh `continueBlock` flag. So every cell costs a separate format change on a table that is already in the document. Then `startParagraph` has to rework the cell's first block so it takes the paragraph's block format and first character format. The table function also decides on its own whether to break the cursor's block before the table, and it moves the cursor past the table afterwards. The RTF builder repeats all of this, and it calls `style_.charFormat` and `style_.blockFormat` afresh every time.

Most cells in a table probably look alike. So I want the table made in one pass with the right formats from the start, instead of patched afterwards. I will describe each cell up front as a `rvformats::ReaderCell`: its position, its spans, the block format of its first paragraph, and its cell format. That cell format now also carries the character format the first paragraph starts in, merged on top, so the first block holds both the cell's own format and the text format. A shared `insertReaderTable` then builds the table and calls back to fill each cell. The RTF reader uses the same helper, so the logic lives in one place.

The boolean `continueBlock` can't tell "the cursor's block, still to be formatted" from "a block whose formats were made with it". That difference now matters, because a cell's first block arrives already formatted. So I'm replacing the flag with `ParagraphPlace`: `NewBlock`, `CursorBlock`, and `FormattedBlock`. Cells are filled starting from `FormattedBlock`, and the inserter starts at `CursorBlock`. Breaking the block before a table, and going on in Qt's trailing block after it, move into the helper. I still need to check that the helper handles cells whose position falls inside another cell's merge, since the old loop skipped those explicitly.

To keep the per-cell work small, the format of a neighbouring cell is reused when `sameLook` matches and the start format is equal. `sameLook` compares background, the four borders, vAlign and rowHeight. The first paragraph's block format is kept separately per cell, so paragraph alignment can still differ between cells of the same look. The caches for char and block formats move into `StyleFormatCache`, so both readers share them, including the hash-warming trick that used to sit in `withHashWorkedOut`. `startFormat` pulls out the existing rule: the first item's format with its decoration when that item is text, otherwise style 0. It skips the copy when there is no tag or checkpoint.

Some edge cases need care. A cell that begins with a nested table has no first paragraph, so its start format stays empty and no block format is recorded. An empty paragraph starts in style 0. Merged cells may differ from the cells they swallow. The paragraph stored with a table after it must still land in the block Qt keeps after the table. The pointer `previous` refers into `t.cells`, not into the growing `cells` vector, so reallocation can't invalidate it. The vector is also reserved up front.

Tests should pin down several things. A header row with shading and centred paragraphs keeps both. Merged cells whose first paragraph is centred stay centred, while the cells they take in do not. Bordered body cells keep their borders and have no background. An RVF table whose cell starts with a nested table still loads. The paragraph after a table continues in the right block. An empty cell keeps the first item's text format.